The capture tool always renders at the show's fixed 1280 x 720. The show itself can already run at other sizes through its --size option. Capture cannot, so nobody can get stills, videos or contact sheets of how the show looks at a smaller or odd render size. Capture should accept the same --size WxH the show takes, with 1280x720 as the default, and apply it to every output. It should reject malformed or zero sizes with a one-line error. Video needs an even width and height, because H.264 in 4:2:0 halves both directions for colour. Contact-sheet cells stay 320 x 180 whatever the render size.

Today readScreen, writeScreen, toVideoFrame, recordVideo and makeSheet all read platform::kScreenWidth and kScreenHeight, so the capture path is tied to 1280 x 720. The show already parses a render size via app::parseRenderSize and app::renderSizeError. I'll reuse those for capture's --size rather than write a second parser, so both tools accept and reject the same strings with the same wording. Options gains a platform::PictureSize size that defaults to the show's size. The capture code then asks platform::pictureSize() for the real dimensions instead of the constants. run passes the size into openShowWindow, turns a non-empty complaint from it into a bad-arguments error, and calls gpu::setScreenSize so rendering matches.

Validation has to happen where the option combinations are known. Zero or missing dimensions ("0x180", "320") fail in the shared parser. The even-size rule only matters for --video, so it belongs with the other video checks, after --buffer world is ruled out, and its message names the offending size. The sheet keeps 320 x 180 cells. A render below that size means ContactSheet::place has to enlarge rather than shrink. If the cell is nearest-sampled from the frame, every cell pixel maps to some frame row and column, and the test should confirm that no gaps or unfilled stripes appear. The loading screen also hard-codes its viewport from the constants. It should take the largest centred 16:9 region of whatever picture size is in use, with bars on either axis.

The tests should pin down several things. Rejection cases cover a zero width, a size with no "x", and an odd width with --video. Options should default to 1280x720, and "320x180" should parse exactly. For the sheet, a 5 x 3 uniform frame placed into a 16 x 9 cell should fill every pixel to the right of the empty label's box with the frame's value. I probably still need to check how place handles label width when the label is empty.